The cover art fetcher can only download the 500-pixel front cover and save it to the covers folder. The new "Find Online" search needs a small preview of each candidate release's cover, kept in memory. Nothing should be written to disk for a release the collector may never pick.

Today fetchFront does everything in one place. It canonicalises the release ID, builds the /release/<id>/front-500 URL, calls m_fetcher.get with the request timeout, rejects any reply that was not received, is not a 200, or is not JPEG, and then writes the body through QSaveFile to coverPath. A thumbnail needs the same request and the same checks, but with the front-250 rendition and without any file. Copying that block would leave two copies of the validation to keep in step.

So I will move the request and checks into a private fetchRendition(id, rendition). It returns the JPEG bytes, or an empty QByteArray on any failure. fetchFront then only writes a non-empty result to disk. The new public fetchThumbnail canonicalises the ID first and returns empty bytes for a non-UUID, so no request goes out for one. Empty stays the single "none" signal.

Tests should check three things. fetchThumbnail requests the front-250 path. A non-JPEG or non-200 reply gives empty bytes. No file appears under the covers folder. fetchFront's existing behaviour should also be checked again.